The project file reader refuses a file that holds more than a set number of walls in a revision, or of stations, markers, panels, courses or layers in their lists. The window, though, can build lists past those counts: New Wall, Copy Wall, the station grid, the markers dialog, splitting a panel, adding a block at the top, generating gabion or precast layouts, adding reinforcement and moving a layer up. A project built that way saves but will not open again. Every one of these paths should stop at the reader's count, say so with the number, and leave what is stored unchanged. A layout that would pass the count should be refused before the panel's existing layers are cleared.

The reader keeps its counts privately: a wall limit and a layer limit typed as 1000, with the other counts borrowed from the wall limits header. It checks them with a CheckCount that takes the limit and a loose "what" string. So nothing outside the reader can ask which counts it keeps. A test of the window's paths would have to repeat those numbers and would drift when they change. I want the reader to name each count as a pair of a name and a bound, backed by the list constants the domain uses (kMaxRevisionWalls, kMaxPanelLayers and the rest). It should hand them out through ProjectFileCountBounds, the same way it already hands out ProjectFileColumnBounds. Then the test walks the reader's own list and fails outright, through an ASSERT, when a count has no path checked. A new count cannot slip by.

Layouts are the part I worry about most. The panel reinforce engine's LayoutLayers clears the panel's layers and then adds one per attach point at or below the grade. A limit check placed inside that loop would fire only after the earlier layers are gone. So the engine should first plan the layers as course and elevation, count the plan, and refuse before the clear. PlanLayers can take an optional changed course and type. That way an upgrade can be counted against the type it would become, not the one it has.

The cases need numbers that land exactly one past the bound. For gabions, two layers per course over 501 courses, with the lowest top grade 0.05 m into the top course, gives 501 + 500 = 1001. For precast, I use 143 courses of seven attach points and leave course 72 unlaid, which gives 994 layers. Seven more come from any course that is laid out, whether by generating, adding or moving up. Generating precast asks a question first, so the test answers it with yes. Each layer case checks that the panel's in-memory layers are unchanged, as well as the stored rows.

Filling a list to its count must not leak into saves. I'll add a small filler that adds members up to the count and marks each one as stored and unmodified, so no save writes it. It removes them again when it goes out of scope. Walls are the exception. The project page stores the project, walls included, before it adds a wall, so the filler walls really are saved inside a transaction. Their rows are then deleted afterwards by marking them deleted and saving again.

For every path the test asserts three things. The message contains "at most N " with the reader's bound. The stored row count is the same after as before. It stays at or below the bound. For the panelizer paths (split, add block at top) the message comes from ErrorMsg rather than a message box. I also need design controller and station, marker and panelizer code that actually refuses. Each of those paths still needs a look to confirm it checks before it stores anything.

Finally, the file's header comment widens to say that every path adding to a counted list refuses the member one past the bound. The new includes bring in the controllers and domain types the cases use.